Opcode 186, invokedynamic, is left out of the instruction table. A method that reaches it ends the interpreter with a fatal error, and the verifier stops checking whatever follows it. Classes with lambdas or string concatenation therefore cannot run. The opcode should be supported as a call with a known length, so it runs and is verified like the other invokes.

Right now the OPCODE table stops at invokeinterface (185) and picks up again at new_ (187). The header comment says 186 and 202-255 are not executed. Because the table generates the enum, the dispatch table and the error names, 186 has no enum value, no handler and no name. The verifier's step falls into its default case for it, sets ends and unexecuted, and ignores the rest of the method. I'll add the entry with length 5: two index bytes, then two zero bytes. That way the length-driven walk over the code steps past it correctly, and the comment only needs to list 202-255.

In the verifier I'll send OP_invokedynamic through invoke with the other invokes. It names no class, so I can't call classConstantName on it. The owner should stay empty without triggering "bad method class". Its arguments are popped the way a static call pops them, with no receiver. The interpreter probably needs a handler for the new dispatch slot, and I still need to check that. Tests should cover three things: verifying a method that contains invokedynamic, checking that code after it is still verified, and checking that bad stack arguments to it are rejected.